The UI tests look up widgets and actions in two different ways. Some use the shared test helper that finds a named child. Others call findChild with a QStringLiteral name. The tests should reach named children through the one helper, so they read the same and any missing-child handling is kept in a single place.

In this navigation test, the style switch still reaches the list and details actions with form_.findChild<QAction*>(QStringLiteral(...)) and then triggers them. Other tests already use Part<T>(parent, "name"), for example Part<QTreeView>(*compare, "entryView"). I'm converting the remaining findChild calls across the UI tests: the collection window test, the compare test, and the result pane's context-menu lookup. Here that means Part<QAction>(form_, "listAction") and Part<QAction>(form_, "detailsAction"). form_ is used with a dot, so it is probably an object and not a pointer, and it is passed as is. In the tests that hold pointers, I dereference them first.

The test's behaviour has to stay the same. It triggers each action and then checks the same order. It compares ListStyleNames against RowNames, then clicks column 0 and checks catalogOrder. If this file doesn't already have a using declaration for tallyscope::testing::Part, it still needs a look, and probably needs one added, as the collection test does. No new assertions are needed.